When a station finds a journal file in its data folder that belongs to none of the databases it opens, it logs an error saying that database's journal was not written. Today it also does this when that file is empty. Journals now get emptied in place rather than removed while they are live, and a run can end before it removes its empty journal. An empty file holds no rows and should not be reported.

`reportOtherFiles` lists the files in each folder that start with `stationPrefix`. It skips the names in `known` and any that do not match the own-name pattern (the prefix, an optional dash and eight hex digits, then `JournalExtension`). For each remaining file it logs "Diário de um banco de dados que esta estação não abre, não gravado". Until now, a journal with nothing pending was deleted, so any leftover file held rows. The tests now expect a drained journal to stay as a zero-length file while it lives and to go only when it ends. A run that stops before that point leaves an empty file, and the next run would wrongly report it as unwritten.

I add a third condition: the file's size must be greater than zero, read with `QFileInfo` on `folder.filePath(name)`. I could delete empty strays here instead, but this function only reports, and removing files belonging to a database this station does not open seems outside its job. A test should leave an empty file with an own-pattern name in the folder and check that nothing is logged. A non-empty file with the same kind of name must still be logged.